Packaging needs a start-up benchmark and smoke tests. Today the program, once started, runs until someone closes it, so an automated run cannot tell that the first window actually appeared. An environment setting should make the program exit as soon as its first window has painted.

Application today only overrides notify to report exceptions, and main simply calls app.exec(), which returns only when the user closes the windows. For a smoke test of an installed package, I want the run to prove it got as far as drawing a window and then exit on its own. Quitting on a show event or a timer would be wrong. A show happens before anything reaches the screen, and a timer is a guess. So I install an application-wide event filter that waits for the first QEvent::Paint on a widget that is a top-level window. It only looks, never consumes the event, so it always returns false.

The filter quits through a queued invokeMethod on QCoreApplication::quit rather than directly, so the paint in progress finishes first. An m_seen flag keeps later paints from queuing more quits. Paints on child widgets are skipped by the isWindow check. The filter is parented to the app so it is cleaned up with it. main calls this only when TALLIVO_EXIT_ON_SHOWN equals "1", and it needs a declaration in the header. A test should check that exec returns after the first window paints, and that nothing quits when the variable is unset.